The numeric formatting helpers take their printf-style argument under the name `spec`, which reads like the parsed format specification the logger works with elsewhere. What they actually receive is a complete C conversion string handed straight to `snprintf`. The parameter should be named so readers can tell the two apart. Formatting output must not change.

Today `cFormat` takes a string called `spec` and passes its `c_str()` to `snprintf` twice: once into a 128-byte stack buffer, and again into a heap string of the reported length when the first attempt does not fit. `realNumber` forwards its own `spec` to `cFormat` and then swaps '.' for the separator. In both functions the string is a ready-made C conversion such as a width, precision and type. It is not the logger's own notion of a format spec, which probably exists nearby under a similar name. That is where the confusion comes from.

I rename the parameter to `conversion` in both helpers. I don't add a comment or wrap the string in a new type, because the name alone carries the meaning and the surrounding comments already say it goes to the C library. Both `snprintf` calls must use the renamed parameter, so the retry path stays in step with the first attempt. Callers pass the argument by position and need no change. Behaviour is identical, so the existing formatting tests should pass untouched. A build is the real check.